When a field has several arrows, a JumpIf or JumpIfNot without an input filter, placed first in an arrow's logic or first in a Then, Else, Case, Default or block at its start, should test that arrow's own value. It goes wrong when another arrow on the same field hands on a variable under the arrow's column name, for example `:a => :x`, which maps a in place. It also goes wrong when the field's logic runs the arrow's logic in its own chain because it reads another CDM field. In those cases the jump does not test the arrow's value, so rows take the wrong path. The jump should test the arrow's own value in every one of these cases.

In the chain plan compiler, the first rule of a body with no input filter works on the slots that valuesAtStart returns. That function walks the live slots and skips any slot for which isProtected(s, bound) holds. After that it keeps a slot only if startValues is empty or the slot is in startValues. For an arrow's logic, startValues is narrowed to the arrow's own column. compile() does this when the chain has only source fields and no sections, and beginSection does it when a section has an arrowSource. But when another arrow writes `:a => :x`, a's slot also stands as the slot of the variable x, and it is probably protected for that reason. The one given start value is then dropped. If nothing remains, valuesAtStart falls back to the other live slots, so the JumpIf tests the wrong value or none.

I don't want to weaken isProtected itself. Protection still matters for every other body, such as field logic over several arrows, or a group block that starts from nothingSlot. So I'll add a narrower exception. I'll record a flag, startsFromTheArrow, that is true only while the body being compiled begins from the column the arrow brings alone. In valuesAtStart, a protected slot survives only if it is one of the given startValues and that flag is set. The flag is set in both places that assign the arrow's own slot to startValues. It is cleared at the start of each section before any arrowSource check, and it is cleared again when a group block switches startValues to nothingSlot. That keeps it from leaking into bodies that start from nothing or from the arrow results.

The edge cases are the positions where a rule counts as "first at the start": directly in the logic, in JumpIfNot as well as JumpIf, first in a Then, an Else, a Case, a Default, and a block with a named output. Each of these must reach the same start values. Each position also has to work in two layouts. In the first, the arrow is compiled as a section of the field's chain. In the second, GetCDMFieldValue forces the arrow's logic into its own chain, which is the compile() path.

The test gives a field three arrows: a, with the jump under test; b, which names `:a + 1` as v; and e, which hands a on as x. The arrow from a records the value after the mark as j, and the field adds j, v and x, where a null a yields null. I'll run each position plain and again beside a GetCDMFieldValue. There is also a variant where GetCDMFieldValue of the row's id comes last, so that arrow's result is p and the field sums the results. This pins down that the jump branches on a's own value in every placement and in both chain layouts.